At startup the board deletes any file in the music folder whose name ends in ".copying", and any "logo.png.new" in the img folder, as if older versions had left them behind. These may well be the operator's own files, and they are destroyed without a word. The start should clear only the temporary files that this program itself names, and leave every other file where it is.

Right now createWorkingFolders does two cleanups. First it calls sys::removeStaleTemporaryFiles on each working folder: the program folder itself, "date", "binlist", "img", "music" and "sound". Then it calls removeOldCopyLeftovers. That second helper lists the music folder and deletes every name longer than 8 characters that ends in ".copying". It also deletes img/logo.png.new if that file exists. The trouble is that both are ordinary names. The operator can create a file called that, and the program will delete it anyway, with no proof that it was ever a leftover. The stale-temporary sweep, by contrast, only matches names this program hands out. So I am dropping removeOldCopyLeftovers altogether, along with the include of music_list_loader.h, which was there only for musicFolderPath. I considered narrowing the patterns instead, but any fixed name from older versions can still clash with a real file. Removing it is the only way to be sure.

I will reword the comment on the loop so it says that only names the program gives count as leftovers. The drive test needs to change with this: after a start, a "NAME.copying" file and "logo.png.new" must still be there. It should also keep checking that genuine temporary files are removed and that the files around them are untouched.